PALETTE COLOR DICOM images do not get correct colour thumbnails today. The thumbnail should show each pixel in the colour its tables give. That holds for 8-bit and 16-bit table entries, and for tables whose first mapped index is not zero. This matters because palette images are otherwise misrepresented in previews.

Today the thumbnail loader in Load_Preview_Slice takes Samples_Per_Pixel straight from the header. For a palette image that is one sample, so the stored indices would come out as grey, or be refused. The preview path only accepts Raw and Packed_12_Bit encodings. The parser's palette handling also looks wrong: the old test expected the table reversed. It should map each index through the descriptor. Entries below the first mapped index take the first entry, entries past the last take the last, and 16-bit entries go by their high byte. I want the loader to treat a palette as one stored sample per pixel but three in the buffer. It should also accept the Palette encoding. TFrame_Source::Read_Palette then expands indices through the three tables.

Read_Palette needs a guard, because it writes three bytes per index. It should refuse when Frame_Bytes is under three times the slice, and reset filled before any early return. The parser test needs rewriting to pin down index mapping and high bytes. The thumbnail test should compare against the oracle for palette.dcm, palette_8bit.dcm and palette_first_20.dcm. Those fixtures are generated by make_frame_files.py with a "palettes" argument, which probably still needs adding there.